Stopping the parallel workers can hang forever. If a worker process keeps the shared area's mutex, because it is stuck or died while holding it, the stop call blocks and the workers never get their stop command. The stop should still reach every worker in that case after a short bounded wait. A test should prove it by holding the mutex during the stop.

Today or_stop_parallel_workers returns early when there is at most one process or no area. Otherwise it calls or_wait_mutex on g_parpro_com_mutex, which is an unbounded pthread_mutex_lock. It only treats EOWNERDEAD as recoverable. If a worker is alive but wedged, or the mutex is not robust, the lock never returns and the stop bytes are never written. So I'll add a timed wait helper beside or_wait_mutex, built on pthread_mutex_timedlock with an absolute CLOCK_REALTIME deadline and a normalised tv_nsec. Like the existing helper it marks the mutex consistent on EOWNERDEAD, and it reports whether the lock is held. The stop waits 2000 ms and then writes the command bytes whether or not it got the lock. Each write is a single byte, so the writes can't tear. It releases the mutex only if it locked it, since unlocking a mutex that another thread owns is wrong.

The test takes an error-checking mutex on a thread that exits without unlocking. The mutex therefore stays owned, though not robust, so the timed lock should run out. The test swaps that mutex into g_parpro_com_mutex with two processes. It checks that bytes 1 through 7 hold kParproStop and then restores the globals. The existing stop test already resets the globals at its end.